Basis files whose texture type is video frames are refused with a P-frame error whenever a slice lacks the I-frame bit, even when the file is UASTC. UASTC has no P-frames. Every UASTC frame stands alone, and its slices leave that bit clear. As a result, ordinary UASTC video files made by the Basis encoder cannot be loaded at all. Loading these files should yield their frames as array members, matching how the same data loads as a 2D array. ETC1S video with P-frames should still be refused, because those frames cannot be decoded on their own.

Today PlanBasisImages walks each colour slice and returns BasisFileError::PFrame whenever the file is video and the slice's flags lack BasisSliceIsIFrame. Only ETC1S codes a frame against the one before it. UASTC slices always stand alone, and the encoder leaves the I-frame bit clear on them. So the check rejects every real UASTC video file, and the cause is the check itself.

The fix is to make the P-frame refusal depend on the format as well: refuse only when the file is ETC1S and video and the slice lacks the I-frame bit. The code already distinguishes etc1s from UASTC. I could drop the video test and rely on the flag alone, but that would wrongly refuse ETC1S non-video slices, which never carry the bit. I could also treat the I-frame bit as meaningful for UASTC, but the encoder does not set it there, so that would leave the original failure in place. Gating the check on etc1s is the narrowest correct change. The comments on the slice flag constants and at the top of the reader should say the same: P-frames are an ETC1S matter, and UASTC video loads as array members like any other file.

This change breaks an existing case in the table-driven RefusesBrokenFilesWithoutReadingPastThem test. The "video P-frames" row currently patches byte 23 of the UASTC fixture to the video type and expects PFrame. After the change, that file loads. The row should use the ETC1S fixture instead, which still has no I-frame bits and so still fails with PFrame.

For the new test I want pairs: the same 8×8, two-member, two-level texture written once as a plain array and once relabelled as video frames with chosen slice flags, then resealed. The cases cover UASTC with flags clear, UASTC flagged as I-frames, ETC1S I-frames, and ETC1S with flags clear. The last one must still be refused with PFrame. For the others, the video load must match the array load in pixel format, in having 2 array members and 2 MIP levels, in buffer size and bytes, and in the SupercompressionGlobalData block. The flags live in each slice description at offset 4. The descriptions start at the offset in the header's u32 at 65, with 23 bytes each, and the count comes from the u24 at 14. I OR the bits in rather than replacing the byte, so the alpha bit survives. A real encoder fixture of UASTC video in the fixture table would also confirm the layout the encoder actually produces.

Separately, saving one surface of an ETC1S texture to an image file builds a one-image texture that currently lacks the global data ETC1S needs to decode. I probably want a helper that computes an image's index among a texture's images. The index would count the images of the earlier levels, then advance by member, face and slice. DecodeETC1SSurface can reuse the same helper. A second helper would then cut the global block down to the head, that one image's descriptor rebased to offset 0, and the trailing codebooks and tables. That helper should report failure when the block is missing or describes fewer images than the texture holds.

Edge cases: ETC1S video where only some frames are I-frames must still fail on the first P-frame. UASTC files with alpha slices have no separate alpha slice to check, and the check only looks at colour slices anyway.